When a scripted dialog answer names a button that the message box doesn't offer, the script hands it back anyway, and the test passes with an impossible result. For example, Yes is returned for an OK-only box. Such a mismatch should be reported as a script failure so that mistakes in test scripts surface.

Today DialogScript::answer checks that the shown dialog matches the expected entry's prompt and records a failure if it doesn't. After that it bumps m_next and returns e.answer with no further check. The returned answer may therefore be a button the MsgBox never had, like vbYes for a vbOKOnly box. The code under test then takes a branch no real user could reach, and the script silently hides the error.

I'll take the entry's index as I advance m_next. For MsgBox requests I'll check whether msgBoxResults(request.buttons) contains e.answer.button, and call fail with the dialog, the scripted button and the entry number if it doesn't. Other dialog kinds, such as input boxes, stay unchecked, since they have no button set to test against. The counter still advances on failure, so later entries stay aligned. The test should pin this down. A Yes scripted against an OK-only question should throw UnexpectedDialog and leave exactly one failure. The next entry, Cancel on an OK/Cancel box, should still be answered normally without adding another failure.